When I copy the ogre on the creature page and advance it from 4 to 8 hit dice with Strength 25, the numbers that should follow the new hit dice don't. The giant type's base attack (3/4 of the hit dice) and its saves stay at the 4-HD values. The full attack line gives each weapon only one bonus, with none of the extra swings a base attack of +6 or more allows. Separately, the bodak's shown and stored armour class counts Dodge, although a statblock leaves it out. An advanced creature should read like a correct statblock, saved and reopened too.

Today a creature's attack text formats each attack with its single bonus, signed with Sign. So a full attack line for a weapon-wielder with a high base attack reads exactly like the single-attack line. Stepping the hit dice up on the page changes the hit dice code and the hit points. I expect the race's base attack affect and the stored saves probably stay where the original creature had them. That is why an ogre pushed to 8 HD would still report base attack +3 and its old saves, and why the greatclub's bonus and grapple come out low. The armour class label and the written Armor-Class total apparently include the Dodge feat's point. That is worth a look where the AC is summed for display.

The fix belongs in the creature model rather than the page. When hit dice are added or taken away, the base attack should move by the change in what the type gives: all for outsiders, 3/4 for giants, half for undead. I'd rather move it than overwrite it, so anything a race had above its type stays. The saves should be recomputed as good HD/2 + 2 and poor HD/3. Deriving everything fresh from the type would be simpler, but it would wipe out creatures deliberately built above their type.

For the full attack line I want to reuse the character rules' FormatAttackBonuses rather than write a second iteration routine, with the second attack at +6. Creature texts sign a zero as "+0", though, so I split its output on slashes and re-sign each step. Only a manufactured weapon gets the extra swings: it must be primary, appear once, and not be an off-hand attack. Natural weapons, off-hand attacks and repeated weapons keep the single bonus. That needs helpers to recognise an "Off-hand " name and to look the weapon up among the configured objects. When the creature has no race, its type has to supply the base attack instead.

The edge cases come from the numbers themselves. The javelin at base attack +6 must show +4/-1, with the negative step signed. The ogre's advancement names no size, so the size list has to stay on Large. Int 6 would push skill points per hit die down to zero, so the minimum of 1 applies: 1 × (8 + 3) = 11, and the rank cap is also 11. Feats come to 1 + 8/3 = 3. The ogre the copy came from must keep its 4 HD and base attack +3, because advancing the copy must not touch the shared original race.

In this page test file I'll add an end-to-end test. It copies the ogre, clicks the hit dice up arrow four times, and sets Strength to 25. It then checks the HD label "HD: 8d8+19 (55)". Next it opens each suggested attack page and routes the attack and damage commands. The greatclub should land on +13 with 2d8+10, the javelin on +4 with 1d8+7. It then checks the attack and full attack edits. Through the character it checks base attack 6, grapple 17, saves 8/1/2, skill points, rank limit and feat count. The rank-limit check needs skill_details.h included. After the first button, it reads the written base attack "6", saves, reopens, and checks hit dice code 10, the saves vector, both lines, the greatclub's stored bonus and modifier, and the grapple on a rebuilt character.

A second, small test opens the bodak. It finds the label starting with "Equip AC" and expects "Equip AC: 20", which is 10 + 2 for Dex 15 + 8 natural. It then moves to the next creature and expects the written Armor-Class Total to be "20", not 21. That pins both the display and the stored value, since Dodge applies against one opponent only.